When a file grows, shrinks or is replaced while it is being indexed, the status bar only shows the generic "indexing stopped" message. That is the same text a cancel gets. The user is never told that the file changed under the pass, so they cannot tell why the data is unavailable or what to do about it. The status bar should say the file changed, in the interface's language.

Right now `_dizin_bitti` shows `D("dizin.durdu")` whenever the pass ends incomplete. `_hazir` shows the same message when a command asks for data and the document's index is not complete. The worker thread does log "dizin durdu kaynak_degisti" when it catches `dizin::KaynakDegisti`, but the end signal carries only the document number and a bool. The window therefore cannot tell a changed source from a cancel or a read failure. The document side is gaining an ending reason through `dizin_sonu()`, which is set on the interface thread just before `dizin_bitti`. I will read that reason rather than widen the signal. That also lets `_hazir`, which runs long after the signal, give the same answer.

Both places need the same choice, so I will put it in one small helper, `_dizin_durdu_metni`. It picks `dizin.hata.kaynak_degisti` when the reason is KAYNAK_DEGISTI and `dizin.durdu` otherwise. It must also cope with `belge_` being null. The translation key needs an entry in each language table. Other reasons such as OKUNAMADI keep the generic text for now.

A test should append to a large file right after opening it, then wait for the pass to end. It should skip if the pass finished before the change. It should check the status bar text at the end of the pass and again after clearing it and calling `_hazir`. It should check that the new text differs from `dizin.durdu`, and it should run in both languages.